The speech (VocalithSpeak) and recognition (VocalithListen) controls each carry an identical copy of the same plumbing. Each has the three ReserveProp property pairs, which do nothing: the getters return zero or an empty string, and the setters accept anything. Each also has the engine-API getter and setter, which stores SAPI4 or SAPI5, defaults to SAPI5 and rejects other values. The duplication invites drift and makes every fix a two-place edit. I want this behaviour defined once and shared by both controls. Scripts and hosts calling these properties and methods should see exactly the same results as today.

Right now VocalithSpeak and VocalithListen each derive from Object with Dispatch of their own interface and IVocalithEngineApi, and each implements the same members:
- get/put_ReserveProp1 returns 0 and ignores writes, with a null-pointer check that gives E_POINTER.
- get/put_ReserveProp2 returns an empty BSTR, and ReserveProp3's getter forwards to it.
- GetApi/SetApi read and write a member m_api that starts at MS_SAPI5, and SetApi returns E_INVALIDARG for anything other than MS_SAPI4 or MS_SAPI5.

The copies match apart from the class name, so nothing control-specific lives in them.

My plan is a new shared header with two pieces. The first is a ControlDispatch template that wraps Dispatch of the control's interface and supplies the ReserveProp members. The second is a ControlEngineApi base that owns m_api and implements GetApi/SetApi. Each control then swaps Dispatch for ControlDispatch and IVocalithEngineApi for ControlEngineApi in its Object base list, and drops its own declarations, definitions and m_api field.

I considered putting this into ControlBase instead. ControlBase probably doesn't know the concrete dispatch interface, though, and the ReserveProp overrides have to sit on the IVocalithSpeak/IVocalithListen vtable. A template layered over Dispatch fits that better. Keeping the engine-API piece as its own mixin also leaves room for a future control that has no API selection.

Things to check:
- ControlEngineApi must still expose IVocalithEngineApi, so that Object's QueryInterface keeps answering for that IID. I need to confirm how Object's interface map walks its bases.
- Any code in the control implementations that reads m_api directly will now reach the base member, which is fine if it is protected. I should grep for it.
- Both implementation files lose their copies.

Tests should confirm, for both controls:
- The ReserveProp getters still return 0 or an empty string, and give E_POINTER on null.
- GetApi defaults to MS_SAPI5.
- SetApi rejects out-of-range values with E_INVALIDARG and round-trips valid ones.
- QueryInterface for IVocalithEngineApi still succeeds.